Under the sanitizer builds, the leak report at exit is drowned in allocations that belong to the desktop stack, not to us. D-Bus, the input method and the GL driver all keep memory or threads past SDL_Quit, so a clean run of the shell still looks leaky, and a real leak of ours is hard to spot or gate on. We want sanitized runs to report only leaks in our own code. A leak of ours should still fail the run with the sanitizer's usual nonzero exit status, so automated checks keep working.

Today teardown destroys the renderer and window and then calls SDL_Quit, and shell_run always returns 0. The sanitizer's leak check runs only at process exit, after SDL_Quit. By then SDL has let go of libraries that keep their own allocations, so the report mixes their leaks with ours. The renderer also asks for "opengl", which brings in the GL driver's threads and allocations under the sanitizer.

My fix is to run the leak check myself at the point where everything of ours is gone but the desktop libraries are still held: in teardown, right after SDL_DestroyWindow and just before SDL_Quit. LeakSanitizer's recoverable check fits this. It prints its report to standard error and returns nonzero if it found leaks, without killing the process, so teardown and logging can finish. I guard it with __SANITIZE_ADDRESS__ and include the lsan header only under that guard, so other builds compile it out and the helper returns false. The result goes into a new leaked field on Shell, which must start out false like the other flags. shell_run then returns 23 when that field is set, to match the exit code the sanitizer's own check would give. Suppression files were another option, but they would need to list library frames by name, which is brittle across desktops. Checking earlier scopes the report by time instead.

For the GL noise, sanitized builds (KELP_SANITIZED) select the software render driver instead of opengl. One caveat: the sanitizer's exit-time check still runs afterwards and would still see the library leaks. That probably needs detect_leaks turned off, or similar runtime options in the sanitized build configuration, and I need to check that. A test should confirm that a clean sanitized run exits 0 and that a deliberate leak of ours exits 23 with a report.